Several test files each carry their own copy of the code that parses the receiver's JSON output into samples, and the copies differ. Some assume every field is present, and one only counts samples. The JSON-reading logic for test results should live in one place. Then every test reads the output the same way, and malformed output leads to a failed check rather than undefined access.

In this scenario test, a local Sample struct holds mos, lossRate, burstSize, lost and jitter. After the receiver exits, the test parses r.out with rapidjson. If the document is a valid array, it indexes s["MOS"], s["LossRate"] and the other fields directly, with no check that each member exists or is a number. The loopback tests have a near-identical ParseSamples that also reads EstimatedPackets. The fault tests have their own JsonSampleCount that validates MOS. Every copy is a little different.

I'm moving to a single ParseJsonSamples in the shared test helpers, plus a JsonSampleCount built on it. It returns JsonSample values and takes an optional validity flag. I'll alias Sample to JsonSample, so the truth-comparison code below keeps compiling unchanged, and drop the rapidjson include here. The shared parser stops at the first element that is not an object or lacks a numeric MOS. Other fields are read only when they are numeric. I still need to confirm that JsonSample's fields have defaults, so a missing key doesn't leave garbage. Tests should pin down that an empty or invalid result yields no samples and a count of -1.